Encrypted-entry handling keeps the same facts twice. The read-ahead tracks which password an entry was decrypted with using a separate counter next to the secret. The AES source works out the AES header and trailer size with its own formula. These should each have one source so they cannot drift apart.

In the AesSource constructor I compute the overhead as keyLen / 2 + VerifierLength + CodeLength. The read-ahead already trims decrypted data with aesOverhead(job.encryption), so the same size is derived in two places. I'll use aesOverhead(st.encryption_method) in the constructor too. The overhead is computed even when ZIP_STAT_ENCRYPTION_METHOD is not valid. In that case keyLen is 0, so the short-circuit fails with ZIP_ER_ENCRNOTSUPP before overhead is used. I should still check how aesOverhead treats an unknown method. A comp_size below the overhead must still give ZIP_ER_INCONS.

In InflateAhead, passwordTurn_ duplicates what password_ already says. usePassword builds a fresh shared Secret each time, so pointer identity marks each turn, even when the same text is given again. take() can compare current_->password with password_ instead. For that to work, inflate must stop resetting job.password after decryptAes. Tests should pin two things. A password given after read-ahead makes the entry be read again. An entry shorter than the overhead is still rejected.